The test fixture's fee-split seed gives every receptor a fee share but a cost share of 0. The cost percentages therefore total 0 %, and the reallocation rejects a split whose fees or costs do not total 100 %. The fixture should describe a split that the reallocation accepts.

makeFolder writes FSplit.qf.seed with one block per receptor, from R1 to R(kReceptors). FeePerCent is 33.3333 for every receptor except the last, which gets 33.3334. CostPerCent is hard-coded to 0 for all of them. That means the fee side can reach 100 % (with three receptors, which the values suggest), but the cost side totals 0. The reallocation refuses that split, so the tests built on this fixture exercise the rejection path and never do an actual reallocation.

The fix is to give CostPerCent the same value as FeePerCent. I compute the share once per receptor in a local variable and stream it into both fields, so the two sums cannot drift apart, and I add a comment about the 100 % rule. The loop body then needs braces. The rounding stays on the last receptor, so each total is exactly 100. A test should confirm that the reallocation accepts this split and moves costs as well as fees.